The comment on keep_whole_doc_text says the docstring loss before Python 3.10 happens to "a type made from a spec". That wording is imprecise. It should name the case the helper actually handles, a heap type built from its slot table, so readers know when to call it.

keep_whole_doc_text does work only when PY_VERSION_HEX is below 0x030A0000. It PyObject_Mallocs a buffer of strlen(text) + 1 and copies the full doc text into it. The aim is to restore the text signature that older interpreters drop, while __doc__ keeps the docstring proper. If the allocation fails, it returns false with MemoryError set. The comment above it says the problem affects "a type made from a spec". That is loose: the type is a heap type, and the doc text that gets truncated comes from its slot table. The current wording hides both facts. I probably also want it to line up with how the rest of the project describes these types, but I still need to check those names.

I am only rewording the comment. The two-sentence structure stays, and so does the MemoryError contract. The function body and its signature do not change, so callers and tests need nothing new. There is no behaviour to pin down. I will reflow the lines so they still fit the file's width.